A database copied by the copy routine comes out with whatever mode the source had, once the umask is applied. A world-readable source therefore yields a world-readable copy of operators' records, unlike the program's other data files. The copy should be no more open than its source and closed to users outside the installation: owner only, plus the group in a group's installation. A FIFO swapped in for the source should not hang the copy.

Today CopyDatabaseFile stats the source, rejects anything that is not a regular file, and opens it with O_RDONLY | O_CLOEXEC. At the end it fchmods the temporary file to CreationMode(src.st_mode & 0777). So the copy inherits the source's group and other bits, limited only by the umask. The other data files are meant to get a mode from platform::DataFileMode: 0660 when their folder is group-writable, 0600 otherwise. I mask the source-derived mode with DataFileMode of the target's folder, so the result is never wider than either. I take the folder from the text up to the last slash. With no slash, find_last_of gives npos, npos + 1 wraps to 0, and the empty string becomes ".". I also switch the not-regular-file message to platform::NotRegularFileText so every caller shares one text.

The stat check runs before the open, so something else can take the source's place in between. A FIFO there would make the open wait for a writer forever. Adding O_NONBLOCK makes such an open return at once, and it changes nothing for a regular file. Whether the code re-checks the opened descriptor with fstat still needs a look.

Tests should pin down the mode in each case. A 0644 source copied into a 0755 folder should give 0600. Into a group-writable folder it should give 0640. A 0600 source should stay 0600 either way. A bare filename as target should be judged by the current directory.